The test sources have lines running past the project's column limit, and their wrapping is uneven. This is true here in the numbering round-trip test and in other test files. The wanted result is a consistent, formatter-style layout so that a formatter run leaves these files unchanged and reviews stay free of noise. Behaviour must not change.

In the numbering round-trip test, the `fs::path dir` assignment that builds the temp directory name from `test::processId()` runs past the line limit. The shell `command` string is also split at arbitrary points rather than where a formatter would break it. The same pattern shows up across the other test files: long temp-path expressions, long string literals, packed enum lists and inline overrides. So this looks like a tree-wide reflow to match the formatter's column limit, not a one-off fix.

I'll rewrap only. The `dir` initializer breaks after the `=`. The command concatenation is packed so the `--seed` value fits on the first line and `--out` moves to the second. No tokens, string contents, arguments or the redirection to /dev/null change, so the generator invocation and the round-trip checks for seeds 1, 2 and 3 behave exactly as before. I'll leave the logic alone. The tests need no new assertions; the existing suite should pass unchanged, and a formatter check should report no further diffs.